A version 2 dataset state image cut down to the version 1 length is silently accepted as version 1, in both read-only and writable opens, and its retention floor is lost without any error. Such truncation should be caught as corruption rather than tolerated as a known fault.

The known_faults() table lists corruptions that the fault-injection harness currently expects to go undetected. Two entries, StateReadOnlyCutToVersion1Length and StateWritableCutToVersion1Length, truncate the state file to DatasetStateFile::kImageSizeV1. Their descriptions say the short image is read as version 1, or upgraded as version 1 in the writable case, and the retention floor is dropped. The likely cause is that the length alone decides the version. A 64-byte image is therefore never compared against a version 2 marker it may carry.

The real fix belongs in the state file reader, and probably comes down to refusing a short image whose header says version 2. Once that is in place, these two entries have to leave the table. Otherwise the harness would treat the new detection as a deviation from the expected fault. The remaining entries, including the index_continuous one, stay as they are. A test should truncate a version 2 image to kImageSizeV1 in both state_read_only and state_writable and expect an error. It should also confirm that a genuine version 1 image of that length still opens.